When the mail checker finds new messages, nothing appears on the desktop unless the strip window is being watched. After the machine wakes from sleep, the next check waits for the normal interval. Users want a desktop notification once per check that finds new mail, and a check soon after waking.

Right now main loads the trusted certificates, creates the forms with app::createForms, and wires the single-instance showRequested signal to BrevglimtForm->showForm. Nothing connects the checker to the desktop's notification service or to the system's sleep and wake signals. So new mail only shows up in the strip itself, and a wake-up does not bring the next check any sooner.

I'm putting that behaviour in a separate object, parented to BrevglimtForm, rather than into the form. I pass it the session bus and the system bus explicitly. That lets a test hand it a private bus with a fake org.freedesktop.Notifications and an empty system connection. The object lives as long as the form, so the bare new in main needs no explicit ownership. The wake-up part probably listens on the system bus, and it must cope with a connection that isn't usable. A test should confirm three things: the first check, which only learns what is already there, sends no notification; a check that finds new mail sends exactly one; and this holds whether messages are tracked by UIDL or by Message-ID and Date. The test should skip when dbus-daemon is missing.